The test suites carry duplicated helpers and some leftovers. The app controller tests, the service tests and the taskbar menu tests each have their own way of finding a menu entry and of reading the fake service's "starts" file, and these copies have begun to drift apart. Some tests also write screenshots next to the test binary as a side effect. One test only restates where the service program lives. The tests should share one definition of each helper and stop writing files that nobody checks.

Right now the app controller test file has a free function `findAction` that walks a menu and its submenus recursively, looking for an action whose text matches. It also has a `starts()` member that opens `starts` under `serviceDir` and splits the content on newlines, skipping empty parts. The service test fixture has almost the same `starts()`, only built from a plain string path. The taskbar menu fixture has its own `action()` that searches only the top menu and the status submenu. These are four copies of two ideas. The taskbar one is shallower than the recursive one, so the copies already behave differently.

I'm putting `findAction` and a `serviceStarts(dir)` into the shared test header, next to `spin`, inside `bhtest`. The header needs `QFile` and `QMenu` for that. `serviceStarts` takes a directory path as a `QString`, because one caller holds a `QTemporaryDir`-style object and the other holds a string. The controller fixture passes `serviceDir.path()`. In this file I add a `using bhtest::findAction` so the existing call sites stay as they are. The taskbar `action()` becomes a thin call to the recursive search. It still finds everything it found before, since that search covers the status submenu too, but it can now also match deeper entries. That is fine only if the labels are unique.

Two leftovers go at the same time. The preferences test writes `bridgehouse-settings.png` beside the application. The settings pane has a whole `PictureForPeople` test that only saves a screenshot. Neither one asserts anything useful, and both leave files behind, so I remove them. With those gone, `QDir` is no longer used in either file, so the includes go too. `ServiceProgramLiesBesideTheApplication` only repeats the path formula, so I drop it as well. The existing tests themselves are the check: they should pass unchanged against the shared helpers.